Several sources, this one included, don't match the project's formatter. Trailing comments are hand-aligned with extra padding, and some lines are wrapped differently than the formatter would wrap them. I want the whole tree formatter-clean, so that a format check reports nothing and later changes don't carry unrelated whitespace noise.

In this file the only spots that drift from the formatter are the two timing constants, kPassWaitMs = 330 and kFrameRetryMs = 100. Their trailing comments are pushed further right than needed. The formatter aligns consecutive trailing comments with two spaces after the longest statement, so the kFrameRetryMs comment should start two spaces after its semicolon and the kPassWaitMs comment should line up with it. The values, the comment text and the static_assert on the ZAZ image size all stay exactly as they are, so behaviour cannot change. I'd rather reformat than wrap these lines in formatter-off markers, because nothing here needs hand layout.

The same pass touches other files. The ZAZ header's defines, the case tables in the tests, the long BindZaz condition and the long WriteLine call all get re-aligned or re-wrapped the same way. The test files also get real fixes, not just reformatting. The fake's scores now apply to the next LIVESCAN session, and StopCapture is called before counters are read. For this file, the check is that it builds unchanged and the format check leaves it alone.